When Create2DMesh (and Create1DMesh) is handed a null face or a null geometry handle, it logs an error but leaves the Mesh reporting itself as valid and empty. Callers can't tell "nothing was meshed" from a real result. The mesh should come back invalid, with an error message saying there was no shape to mesh.

Today, a null shape or a null GEOM_Object handle passed to the mesh factory gets logged ("Provided a null face for meshing!", and for the 2D path "ComputeMesh called on invalid Mesher2D instance."). The Mesh object itself is never told anything, so IsValid() stays true and no elements are produced. Code that checks only IsValid() treats this as success. That is the same silent-failure pattern the STEP export is losing, where ExportSTEP now returns false and logs a reason.

I'll have the factory mark the mesh invalid in this case, with the fixed message "Nothing to mesh: the geometry object holds no shape." It should be the same text for both 1D and 2D. The logging stays, since the 1D test still expects exactly one ERROR line. The 2D test should cover both fixed and free boundaries and both kinds of null input. It should assert IsValid() is false, check the exact message from GetErrorMessage(), and confirm the Gmsh model still has no elements. Any callers that assumed an empty-but-valid mesh probably need a look.